Two test suites each keep their own copy of the helper that lists the shared .jww drawings, and the copies differ: one sorts the paths and the other does not. Both suites should pick up the same drawings, in the same order, from one common definition.

This file has a free function test::SharedDrawings that walks kFolder, keeps entries with a .jww extension and sorts them. It sits beside a fixture class also named SharedDrawings, which is why SetUp has to qualify the call as test::SharedDrawings(). The worker-thread render test has its own SharedDrawings over kShared, and that one never sorts. As a result, files[0], which that test renders first, depends on directory iteration order. I plan to move the sorted version into a shared support header as SharedDrawingFiles. The new name also removes the clash with the fixture.

Both suites will include the header and drop their local copies. The render test then loses kShared, so its ASSERT_FALSE message has nothing to print and becomes a plain assertion. This file keeps kFolder because SetUp still checks fs::is_directory on it. I still need to check whether this file's std::sort include and its other includes are still needed once the local helper is gone. The new support file also has to be added to the build for both test targets. For tests, both suites should see the same non-empty list in sorted order. That keeps the first file the render test uses stable across platforms.